The tracked-souls feature is not connected in the running game. Every hook the simulation uses for tracked souls (tick, clear, the per-segment kinds query, the walk step, placement, leaving the realm, segment pooling and the marker relayout) is still unbuilt. The Soulview window has no maker, cannot be opened and is never redrawn. Following a soul therefore does nothing. I want tracked souls driven by the game and shown in a working Soulview. I also want the seam-installation test to confirm this, so that a slot that gets unwired later does not go unnoticed.

The seam-installation test lists every hook of every seam in a table of rows, each marked IS(function) or NOT_BUILT. A companion test checks that the wiring and the rows together name every hook of every seam exactly once. Right now all eight SimTracked hooks are NOT_BUILT. The ShellMakers soulview slot and the ShellWindows soulviewRedraw and openSoulview slots are NOT_BUILT too. The game has tracked-soul logic under sim/tracked and a Soulview window under windows, but neither is installed. Nothing ticks the tracked souls and no window can display them.

I am building the connection in both directions. The simulation's SimTracked slots get wired to the TrackedSoul* functions. The tracked code also needs to call back into its view: redraw, status shown, cleared, marker shown, plus a pump step for its visible steps. These calls go through a new TrackedSoulViewSeam, instance TrackedView, with a TrackedViewReset. I am not letting sim code include windows/soulview.h directly, because sim is meant to reach the UI only through seams. The seam keeps that rule. The shell defaults point soulview at SoulviewMake, and soulviewRedraw and openSoulview at SoulviewRedraw and SoulviewOpen. I am also renaming the disaster pump wiring to SimPassPumpStep so TrackedView.pumpStep and the disaster report share the same pass pump.

In this test, the new seam has to appear in four places. The first is the Seams struct, a TrackedSoulViewSeam TrackedView member that I place after SimWorld. Second, Take() must copy ::TrackedView in that same position. The struct uses aggregate initialisation, so a mismatch would put values in the wrong members or fail to compile. Third, ResetAll() has to call TrackedViewReset. Otherwise a test that installs view hooks would leak them into the next test. Fourth, the seam list in TheWiringAndTheRowsNameEveryHookOfEverySeamOnce needs a TrackedView entry built from HooksIn<TrackedSoulViewSeam>() so its hooks get counted. I also add the sim/tracked and windows/soulview includes so the struct and the Soulview functions resolve.

For the rows, the three shell slots change from NOT_BUILT to IS(SoulviewMake), IS(SoulviewRedraw) and IS(SoulviewOpen), matching the new defaults. The eight SimTracked rows come out of the table completely. Those slots are now wired in the game's wire table, and the every-hook-once check probably counts a hook named in both the wiring and the rows as a duplicate. The TrackedView hooks get no rows for the same reason. Whether the test really treats wire-table hooks this way still needs a look before I rely on it.

On the sim side, the module-reset table gets a "tracked souls' view" entry for TrackedViewReset next to the existing tracked-souls reset. That way a new game clears the view seam along with the souls. The order matters a little: the souls reset comes first, and any cleared notification it sends should reach hooks that are still valid. I should check whether TrackedSoulsReset calls the view at all.

The test should pin down that each TrackedView hook is named exactly once by the wiring and the rows together, and that the three Soulview slots resolve to the real functions after ResetAll. The SimTracked slots should no longer appear as NOT_BUILT rows, because they are now covered by the wiring. The default reset must also leave TrackedView in its default state.